On a first start, the test suite never checks who can read or write the new data files. Under a common umask they may end up readable by group or others, though the accounts file keeps passwords in clear text. The first-start test should catch this.

The program code is moving to owner-only modes: new files are opened with the owner-only mask, and full rewrites always get explicit permissions. The tests, though, have no way to look at what actually lands on disk. The temp-folder helper can only read, write and test whether a file exists. I want a query on `TempProgramFolder` that lists every file in the folder whose mode grants group or other read or write. It returns file names rather than a bool, so a failing `QCOMPARE` against an empty list says which file is wrong.

I list with `QDir::Files | QDir::Hidden`. That way dotfiles count, and directories such as the `debuga.txt` folder the test creates are skipped. I check only the read and write bits, not execute. The startup test then sets umask 022 first, so a file left to the default would show up, and restores the old umask at the end.